When a second window opens on a profile that is already in use, its account session starts with an empty or wrong view of the cookies. The engine reports each cookie only once, to whoever was listening when it loaded. The on-disk cookies are read only once per storage path. A later session therefore never learns about cookies that already exist, and sign-in status or removal of in-app sign-ins can be wrong in that window. A session opened later on the same profile should start from the same cookie picture as earlier sessions.

Today the AccountSession constructor reads the stored cookies with StoredCookies::read, but only for a persistent profile whose storage path is not yet in the static readPaths set. After that it relies on cookieAdded and cookieRemoved from the profile's cookie store. The first session on a profile gets a good start. A second session on the same profile, for example another window, skips the disk read and starts with an empty m_cookies. The engine will not report the already-loaded cookies again, so that session's mirror stays incomplete. Off-the-record profiles have the same issue between sessions, since they never read anything.

I don't want to drop readPaths and re-read from disk. The file lags behind the engine because it is written in batches, and it knows nothing of off-the-record cookies. Instead I'll keep a per-profile mirror that lives as long as the profile itself, keyed by the profile pointer. Each new session copies that mirror if it exists, and falls back to the disk read otherwise. The first session seeds the mirror with whatever it started from. The mirror then follows the same added and removed signals, replacing by name, domain and path as sameCookie does. I attach those connections to the profile rather than to the session, so closing the first window doesn't stop the tracking. I also drop the entry when the profile is destroyed, so a reused address can't inherit stale cookies. The header comment describing where the mirror starts needs the matching note.

A test should open two sessions on one profile, with a cookie added after the first and before the second. It should check that the second sees it, and that it also sees removals made in between. It should also cover an off-the-record profile and a destroyed-then-recreated profile starting clean.